Some code outside the PDF printing file needs a graphical application object, because laying out text needs the font database. It should run headless on the offscreen platform unless the user has chosen one. Today the helper that sets this up lives only inside the PDF printing file, so other callers cannot use it. Make that same behaviour available to them, unchanged.

Today GuiApplicationIfNone sits in the file's anonymous namespace. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a QGuiApplication from static argc/argv with the name "mvlog". Only code in this file can reach it. Another caller probably needs the same guarantee, and copying the function would mean two copies of the platform choice and the static argv that could drift apart. So I am moving the definition out of the anonymous namespace, below its closing brace, and leaving the body exactly as it is. I am declaring it in the header next to PrintRecordingToPdf, with a comment that states its contract. The header now has to include QGuiApplication and memory, because the return type is std::unique_ptr<QGuiApplication>.

One edge case: the function has to return nullptr when an application already exists, so a second call never creates a second one. The static argv has to outlive the application, which it does because it is static. Callers still need a look to confirm they keep the returned pointer alive while they render text. A test should pin down three things: a first call with no instance gives a non-null application; a call while an instance exists gives null; and a user-set QT_QPA_PLATFORM is not overwritten.